Today the file dialog wrapper has no way to pick a folder, so options pages that set directories, such as the Editor options' Directories page, cannot offer a folder browser. Also, a save dialog keeps whatever name the user types: a name typed without an extension stays bare, even when a filter like "Fasta files (*.fas)" is chosen. Saved files should take the chosen filter's extension, or the default suffix when the filter names none. Tests must be able to answer the folder picker and choose a filter without showing any dialog.

FileDialog::Run takes a FileDialogRequest and returns true with the chosen path unchanged in fileName. The only test hook is SetResponder with a callback taking the request and the name. So Save As code, like the Strider case, leaves ".seq" to the dialog, and its test fakes this by appending to the name. I want the extension handled in one place. FilterExtension pulls "fas" out of "Fasta files (*.fas)" and returns empty for "*" and "*.*". WithFilterExtension adds that extension, or defaultSuffix when the filter names none, and only when the file name has no extension. A name that already has one stays as typed.

For folders I add a pickFolder flag to the request instead of a separate hook, so the one responder answers both kinds of dialog. PickFolder builds the request and sets the flag. A second SetResponder overload hands the responder a chosenFilter index that starts at the request's selected filter, so a test can pick another filter. Tests should check the empty-extension filters, a name that already has an extension, the folder picker going through the responder, and the Strider proposal now ending in "tiny.seq".